The source formatting is inconsistent across the engine and its tests. Some trailing comments have extra spaces before them, some long signatures are wrapped early, and the switch cases sit at different indents. The whole tree should follow one formatter style so that future changes only show real edits.

In this file the only drift is cosmetic. The comment after kNodes has three spaces before the double slash instead of two. The ZohTransfer definition wraps after tau, although numZ still fits on the first line within the project's line limit. Probably the formatter's column limit was raised and the project needs a clean reformat pass, so I will rerun the formatter over the tree instead of hand-editing only the spots I notice. That way the header declaration of ZohTransfer, the PrepareEquation and FastestPole declarations, the test includes and the case indents all change together and agree.

Nothing about behaviour changes. The signature, parameter order and default error paths such as "Step size too small" stay as they are. The include reordering in the test puts the header under test first, which still needs a look to make sure it builds alone. No new test is needed; the existing suite should pass unchanged.